Today every CV with a meaning stands alone. Nothing says which ones belong together as the loco number, the driving behaviour, the light or the functions. Users want to move and compare settings by these groups: copy only the light of one loco to another, or see how two locos differ in driving behaviour. They want to name a group in a command, as "Licht" or "fahrverhalten", in any letter case. So each CV with a meaning must belong to exactly one named group, and CVs without a meaning to none. Messages should also be able to list the group names.

The meanings table holds one row per CV or range of CVs. Each row gives the first and last CV, a unit, a min and max, and a function that builds the name from the offset. Meanings() fills a vector of CvCount entries from it. Every entry starts as "nicht ausgewertet" with CvUnit::Unused, and the rows then overwrite their ranges. Nothing in a row says what part of the loco it describes, so a caller that wants "all the light CVs" would have to hard-code CV numbers elsewhere. Those lists would drift from this table.

The grouping belongs in the table itself. I'm adding a Section to each MeaningRow and to CvMeaning, with Section::None as the default for unused CVs and for the fallback entry that MeaningOfCv returns outside the range. That way every CV with a meaning gets its section from the row that names it, and "exactly one section" holds by construction. I could keep a separate list of CV ranges per section, but it would duplicate the row bounds, and a new row could silently fall into no section. The assignments follow the rows. Units and tens go to LocoNumber. Inertia, PWM, both curve copies and the speed curve go to Driving. The start light mode and the light modes go to Light. The function times go to Functions.

Around that I need lookups. SectionName indexes a name array in enum order, with an empty first entry for None. SectionNamed compares case-blind. The names are plain ASCII, so folding A–Z is enough, and I avoid locale-dependent tolower. It must match exactly after folding: "funktion", an empty string and "Licht " with a trailing space all give None. SectionNamesText joins the names with ", " for error messages. SectionCvs walks 0..CvCount and collects the CVs whose meaning has that section, so they come out ascending. For None it returns empty on purpose. Otherwise "section None" would hand back every unused CV, which no caller should move or compare.

The function-time names are needed outside the table. A compare summary will probably want to say "Funktion 3, Ein" without the "(x 10 ms)" suffix. So I'm pulling the "Funktion n, Aus/Ein" text into FunctionTimeTitle, declaring it in the header, and having the table append the suffix. The table's names stay the same, so the existing name test should still pass.

The header needs the Section enum, SectionCount and the kSections array in user order, plus the declarations. The name array must stay in step with the enum order, and I'll note that next to it. Every CvMeaning aggregate in this file has to gain the section field in the right position between unit and min.

A test should pin the exact membership: CV 1–2 in the loco number; 3–4 and 63–118 in driving; 5–9 in light; 10–15 in functions. Every CV with a unit other than Unused must be in exactly one section, and every other CV in none. SectionCvs(None) must be empty. It should check SectionNamed over mixed case, a near miss, the empty string and trailing whitespace, and the exact text "Loknummer, Fahrverhalten, Licht, Funktionen". Callers such as the compare output in the GUI and CLI will build on this and probably need their own expectations updated.